Two test fake RTSP servers parse incoming request heads with their own copy of the same logic. One is the script server in RtspScriptServer::Serve and the other is the scripted camera in ScriptedCamera::ServeClient. Each copy splits the head into lines, takes the method and URL from the request line, and trims the header names and values. Because the logic is duplicated, the two can drift apart, and a parsing fix would need to be made twice. Both fakes should share a single parser for request heads.

Today RtspScriptServer::Serve walks the head one CRLF-delimited line at a time. The first line gives the method, which is the text before the first space. It also gives the URL, which is the text between the first and second space, or empty if there is no space. Every later line that contains a colon becomes a header pair, with both sides stripped of spaces, tabs, CR and LF by TrimBlanks. ScriptedCamera::ServeClient has almost the same loop, using its own Trimmed helper. The two trimming functions are written differently but strip the same characters. So pulling both into one function that fills a method, a URL and a header vector should not change how either fake behaves. I'll put it in a shared header under tests/support that both files include, and drop the local trim helpers.

The callers keep their own Content-Length handling. One uses strtoul and the other uses atoi, and I'm leaving that difference alone, since this work is only about the head. The shared function has to reproduce the existing edge cases. A request line with a single space takes the URL from that point to the end of the line. Lines without a colon are skipped. The loop can also look at one empty slice past the end. A small test should pin down the method and URL split, header trimming, a line with no colon, and a head that has only a request line.